Installer launching tells callers nothing useful: the existing silent-run call reports success no matter what happened. Callers need to learn the real outcome, such as a missing or unverified installer, while existing callers keep their current always-true behaviour unchanged.

RunInstallerSilently answers true whatever happens, so callers cannot tell a refused, missing or failed installer from a successful run. I want a form that reports an InstallerOutcome, which the signature test already checks against each case's expected outcome. I could change the classic call's return type. But existing callers probably depend on its boolean contract, so I keep it as a thin form over the outcome-reporting path. It still returns true and adds no side effects of its own.

The test should pin that down. Inside the same loop, after each outcome check, I call RunInstallerSilently on a path that does not exist (installer plus ".absent") and expect true. The progress file is read after that call. The existing check that the progress file stays empty for any non-success outcome then also shows that the classic call wrote no progress in those cases. Other call sites still need a look to decide which form each should use.